Writing an image over an existing file currently resets its permissions to the umask defaults. It can also destroy what a path like /dev/stdout or /dev/fd/N refers to, and it writes binary bytes straight onto a terminal. The output should keep the replaced file's mode, owner and group, or refuse if it can't. It should write through named descriptors, and it should let callers detect a terminal.

Today TOutputFile writes a new or existing regular file under a temporary name in the same folder and renames it into place. Anything else that already exists, and "-", is written directly. The temporary file is created with mkstemp, so it starts at 0600 and is then given the umask-derived mode. A replaced file therefore loses its own permission bits, owner and group. Worse, "/dev/stdout" or "/proc/self/fd/N" can resolve to a regular file this process holds open, perhaps for appending, and renaming over it destroys that file. I want the temporary creation split into OpenTemporary, which takes the Destination and the stat of the file being replaced, so it can copy the mode and owner and refuse when chown fails. I want OpenDescriptor to handle "-" and descriptor-naming paths alike. Symbolic links are followed and left in place. Files the user may not write are refused. Reading the umask through umask(2) briefly changes it, so the .cpp should prefer /proc/self/status.

I also need IsTerminal so the renderer can refuse to spray an image onto a terminal. The header comment should say that signal handling is left to CreateGuardedFile, since the program now ignores SIGPIPE and SIGXFSZ itself. Tests should pin down two cases under umask 027: a replaced 0640 file keeps its mode, and a new file gets 0640.